The ending scene's timing decisions are buried inside its drawing code: the heart's white flashes and pulse around beats 688 to 690, which credit name shows at a given beat (and when none does), and how the flying landscape fades out. None of this can be checked without rendering into a canvas, so a timing slip would only show up by watching the demo. I want these decisions to be callable and testable on their own, without a canvas. The ending must look and time exactly as it does now.

Today drawEndingHeart builds two values in a loop over beats 688, 689 and 690. For each beat already reached, P keeps the largest exp(-5·(gb−k)) and Q the largest exp(-6.5·(gb−k)). It then draws the heart with a pulse of 2.5·P and a white amount of Q. drawCredits turns the song time into a credit beat cb. It bails out if cb is not at least zero, which also catches NaN. It takes n = floor(cb/2.33), bails out if n exceeds 2, and bails out again unless the local time cb − 2.33n is under 2.3. renderEnding computes the landscape fade as 1 − smoothstep((e − 18.5)/5.5) and draws only when e ≤ 24 and the fade is above 0.001. All three are plain arithmetic, but each is tangled into a function that needs a Canvas.

I'll move each one into a small pure function that the drawing code calls. The heart becomes a function of gb that returns a struct with pulse and white fields. The 2.5 factor goes inside it, so callers get the final pulse. The credit logic becomes a function that returns an index, with −1 meaning "nothing shown". That folds the three early exits into one, and drawCredits only has to check for a negative index and recompute the local time from it. The landscape returns the fade, or 0 when it should not draw, so renderEnding checks fade > 0. Because the old condition required fade > 0.001, any value that passes is positive, so the new check behaves the same. I prefer returning values over boolean "should draw" flags because a test can then check the actual numbers.

There are some things to watch. The flash struct must start with pulse and white at zero, because before beat 688 the loop skips every beat and the old code started from 0. Before beat 688 the early branch in drawEndingHeart still returns first, so that path stays as it is. The credit index must keep NaN rejected through the negated comparison. The upper bound on n must still allow index 2 and refuse 3, because credit_names is indexed directly. Two of the new functions sit below their callers in the file, so they need declarations visible earlier, probably in the scene's header next to creditScale. The HeartFlash type belongs there too. smoothstep now has to be reachable from wherever the fade function is declared or used, which is probably why engine/maths.h gets included in the companion file.

Tests should pin these down. The flash should be zero before 688, with a pulse of exactly 2.5 and white of 1 at 688, 689 and 690, decaying between beats. The credit index should be −1 for negative or NaN cb, 0, 1 and 2 at the start of each 2.33 slot, −1 in the gap from 2.3 to 2.33 within a slot, and −1 from the fourth slot on. The landscape fade should be 1 early on, 0 once e passes 24, and 0 when the fade has dropped to 0.001 or below.